ANSI-coloured output builds the entire coloured banner in memory before any text is written, holding a cell object for every cell. That costs memory and time on large banners. ANSI rows should be produced one cell at a time, with byte-for-byte identical output.

At the moment ColourRows::rows always calls banner(text, pixels, area, plain). That builds a ColouredBanner holding every row of ColouredCells, and only then hands it to codedRows. The ANSI writer needs each cell once, in order, so keeping the whole banner only to walk it again is wasted allocation. Other encodings may still need the kept banner, so I keep codedRows for everything except RowCodes::Ansi. For the ANSI case I take the ink from inkOf. I then build a CellColours from the mode at request.modeIndex and the cells' dot, space and blank strings. For each plain row I feed its cells straight into an AnsiRowWriter at output.depth and collect the result of writer.finish() per row.

The row count comes from plain.size(). Dot-space modes and glyph modes both have to index rows by r, as colourCells does. A test should check that ANSI output from this path matches codedRows on the full banner for every mode and depth. That includes half-block cells with two colours and blank glyphs. A benchmark section for steady refresh instruction counts helps confirm the saving.